Coverage::covering is slower than it should be. On every call it computes the Poisson probability of every count up to the largest interval count, even though only the counts whose interval holds setAt matter. It is called often, so it should do only the work it needs, with unchanged results.

Right now covering calls probabilities(mu). That helper scans intervals_ for the largest n, allocates a vector of that size plus one (at least one), and fills it with poisson(n, efficiency_ * mu + background_) for every count. covering then adds up only the entries whose interval satisfies lower <= setAt <= upper. Each call therefore pays for a heap allocation and a full row of Poisson evaluations, even when few or no intervals match. I will compute poisson(interval.n, efficiency_ * mu + background_) directly inside the matching branch. probabilities then has no purpose, so I will drop it and its declaration in the class. Caching the row across calls would not help, because mu changes between calls.

Results stay the same. If two intervals share an n, poisson is simply evaluated twice, giving the value the row lookup gave. Before, a negative n would have indexed outside the row. Now it reaches poisson directly, so I should probably check how poisson treats that. A test should pin down three things. covering must equal the sum of Poisson terms over the intervals that hold setAt, with both ends inclusive. It must return 0 when no interval holds setAt. The efficiency must scale mu but not the background.